The study search grid does not show whether each found study's report is a draft, signed, or amended. Users have to open every study to learn this. The search results should have a report-state column so that unsigned or amended reports can be spotted at a glance.

TfrmStudySearch builds its DBGrid from a fixed list of GridColumns. The list ends with study_date, so the search results say nothing about report sign-off. The shared study column list now computes a report_state value: it is the count of report_sign rows for the study, capped at 2, so 0, 1 and 2 probably mean draft, signed and amended. The workbench grid in the main window gets the same column, and the search grid should match it. Otherwise the two views of the same query would disagree.

I add a report_state column after study_date, centred and 80 wide. Its header is lang.Grd_reportstate. Showing the raw numbers would mean little to users. So I call AddReportStatePicks from studies/ureportstate.h to map the values to the Grdlst_draft, Grdlst_signed and Grdlst_amended labels. That helper is shared with the workbench rather than copied here. A test should check that a search returns the state column and that each value shows its label, with a count above 2 still showing as amended.